When a long engine statement runs on the GUI thread, the windows repaint but user input waits until the step finishes. A click made during the step, such as pressing an action button, is answered only after the work ends, so the interface seems frozen. Presses during a long step should be answered at once; an action press can simply be refused while an operation runs. A message asked for from inside such a handling should not block the work underneath.

Right now repaint_step calls processEvents with ExcludeUserInputEvents, so a step repaints and runs timers but holds input back. fixed_pause loops calling processEvents with a timeout and then sleeps 10 ms. QmlDialogService::process_events already does the full version: it wakes the event dispatcher and then processes all events. Its comment explains why the wake-up is needed: on X11, input waiting in the platform's queue is handed on only when the dispatcher was woken. So only dropping the ExcludeUserInputEvents flag would not be enough. A click could still wait until after the step. I'll move that wake-then-process logic into one shared run_event_pass here. repaint_step, fixed_pause and process_events will all call it, and the duplicated includes go.

Letting input through during a step means handlers now run re-entrantly on top of the work. If one of them opens a modal message window and waits, the step underneath stalls. So I'll count nested passes with a depth counter held by a RAII scope guard, which stays correct even when passes nest, and expose inside_event_pass. The dialog service's message() will check it and use message_without_waiting instead. The counter assumes GUI-thread-only use. When there is no QCoreApplication, the pass returns early. Tests should check that a click made during a step is delivered before the step ends, that inside_event_pass is true only while a pass is running, and that message() inside a pass does not block.